Attachment downloads over https always check the server's certificate and name. That is right for real servers, but test servers with self-signed certificates cannot be used at all. The instance needs an "attach-unverified" setting that lists the https origins whose certificates are not checked. Every other origin must still be checked. The decision has to be made for each connection, so a redirect from a listed origin to an unlisted one is checked again.

Today `ConnectTo` gives `CreateSocket` the single `tlsContext` for every tls origin. When that is null, the TLS provider's own context is used, which checks the certificate and name. Having the caller hand `SetTlsContext` a non-checking context would be too coarse. It applies to every connection the client makes, including redirects to other hosts. `ConnectTo` is where the origin of each connection is known, redirects included, so the choice belongs there. I'll add `ContextFor(origin)`. It returns `tlsContext` unless the client has an origin list and that list contains the URL. In that case it logs that the certificate is not checked and returns a second context. That context is made lazily from `tls->CreateSocketContext(log)` with `SetVerifyServer(false)`, and the client owns it. The destructor deletes it after `socket` and the retired sockets, because they may still use it. The list itself is not owned.

Matching is by origin, so host spelling and port both count: 127.0.0.1 is not localhost. I still need to confirm exactly how `OriginList::Contains` compares. The setting also has to reach `TaskAttach`: the constructor takes the list, `Connect` passes it to the client, and the instance parses the setting and exposes it. The test should pin down these cases. A listed origin succeeds. An unlisted one, with a different port or address, fails to connect. Reaching the listed server by its address fails. A plain http redirect to the listed origin succeeds. A redirect from the listed origin to its address fails.